The transport can show the playback position as text, but there is no way to go the other way: a user who wants to jump to a specific time has to drag the knob and hope to land on it. I'd like typed times to be understood, in the same forms the time label displays: minutes and seconds such as 62:05 for long tracks, or hours, minutes and seconds. A full-width colon typed with a Chinese input method should work too. Anything malformed or out of range must be rejected rather than guessed at, so a bad entry never sends playback somewhere unexpected.

Today the transport code only formats. `positionText` turns milliseconds into a label string and `formatTimeText` does the same for whole seconds, and the existing `formatsTimeText` test checks that the two agree. Nothing reads a string back into a position, so accepting a typed time needs a parser that is the inverse of that formatting. The label evidently shows minutes past an hour without an hour part, as in 62:05, so the parser has to accept that form as well as an explicit h:mm:ss.

I could reach for QTime::fromString, but it stops at a day and has no notion of minutes above 59 without hours, so it would reject exactly what the label prints. A loose regex followed by toInt would also accept too much and would say nothing about overflow. I'd rather write a small strict parser that returns a std::optional of milliseconds. An empty optional reads more clearly than a magic -1, and it keeps "no time" apart from a real zero.

The rules I want to pin down: trim surrounding whitespace and map the full-width colon to an ASCII colon. Require exactly two or three parts. Seconds must be exactly two ASCII digits and below 60. In the three-part form, minutes must be two digits and below 60. In the two-part form, minutes take one or more digits with no upper limit. Signs, fractions, inner spaces, full-width digits, a missing minutes part, a lone number, four parts and empty input are all rejected. The total has to fit in an int of milliseconds: 596:31:23 gives 2147483000 and is accepted, while one second more is not. A minutes field as long as 99999999999 must fail cleanly, not wrap, so the arithmetic needs to check for overflow at every step and not only at the end.

The test is data-driven like its neighbours. It compares `value_or(-1)` against the expected value, and that works because no valid input can produce -1. The header needs the declaration. Whatever widget takes the typed text and seeks with the result probably needs wiring too, and that still needs a look.